On the Spreadsheet page, recordings whose records take more than one grid row, such as voltage together with current, cannot be scrolled to their end. With many such records, the scroll bar stops before the last records reach the screen. With fewer records than visible rows, but more rows than fit, the bar does not scroll at all. Dragging the bar to its end should put the last record's rows on the grid's last whole rows. Power-only recordings and empty recordings should keep working as they do now.

Today the grid's scroll range counts records, not rows. `PresentaRejilla` sets the range to 0 through `max(total - FilasVisiblesRejilla(), 0)`. `AjustaRangoRejilla` sets the maximum to `total - n` and returns early when `total <= n`. `BarraRejillaScroll` refuses to move when there are fewer records than visible rows. All three assume that one record fills one row. That holds for the power test, where 300 records give a maximum of `300 - FilasVisiblesRejilla()`.

A record carrying both voltage and current takes two rows, one labelled with `CadenaTension` and one with `CadenaCorriente`. With 300 such records the last position is still `300 - filas`. From there the grid fills with about half that many records, so the end of the recording is never reached. With 30 records on a maximized window the rows needed are more than the visible rows, yet `total <= n` holds. The bar gets a zero range, and the scroll handler bails out besides. The cause is the same in both cases: the last position has to be worked out from the rows each record needs.

I will compute that position in one place, as a member that asks the charts code for the last scroll position. It takes the records, the visible row count and the grid context, and both range setters use it. The grid's row-filling logic already lives in the charts code together with `ContextoRejilla()`, which knows which rows a record produces. Computing the position there probably keeps it in step with what `RellenaRejilla` draws. Patching the formula with a fixed factor of two would break mixed recordings and records that produce no row. The early return in `AjustaRangoRejilla` on `total <= n` has to go, so that it only skips when the row count is unchanged. The record-count guard in `BarraRejillaScroll` probably has to loosen too, while an empty recording still scrolls nowhere.

Edge cases: an empty recording must keep a zero range even when no whole row fits, and the existing test for that must keep passing. A power-only recording must keep exactly `300 - filas`. In the sample recording some records probably take no row at all. So its maximum is no longer exactly `total - filas`. It is at least that and below `total`, and that existing expectation has to be relaxed accordingly. The partial row below the last whole row must stay blank, so the last record lands on whole rows.

In the tests, the power test saves records, opens them, maximizes the window and switches to the grid page. The new test needs the same steps, so I will move them into a fixture helper that returns the window, or null on failure. The temporary directory becomes a fixture member so that the files outlive each test body.

The new test builds voltage-and-current records, 30 and then 300 of them, both more rows than fit, and scrolls to the maximum. It then walks up from the last visible row past blank rows. The last filled row must be within the last two rows. Its time must match the last record's time through `TextoTiempoRejilla`, its label must be the current string, and the row above it must carry the voltage string. The row just past the visible ones must be empty.